Cutting back or emptying a session log at closeout holds the log's lock for the whole read and rewrite. Any hook that appends a record in the meantime has to wait, and an append only waits so long, so on a slow or busy disk records can fail to be written. I want the closeout to keep the lock only briefly. Records appended during a rewrite must survive, each exactly as if it had been appended to the new log. A closeout that cannot finish must leave the log as it was, with no stray files beside it.

Right now a cut-back takes the log's lock, reads the log, writes the tail it keeps to a new file, flushes it and renames it over the log, all while holding the lock. The existing concurrency test says as much: each cut-back holds the lock across a flushed replace, and it only passes because the log lives in memory, where a flush does not wait on a busy disk. On a real disk the flush of a large log can outlast the append's lock wait. The hook doing the append then probably reports a failure and its record is lost.

The fix I have in mind is optimistic. First I take the lock just long enough to note where the log ends, then release it. I read up to that length and write the kept ranges to a temporary file beside the log, all without the lock. Then I take the lock again, copy whatever was appended past the noted end into the new file, and rename it into place. For the scan to stop at the noted end, scanSessionLogFile gets an optional length. The simpler fix, making appends wait longer, only moves the limit and still serialises hooks behind a slow flush, so I am not taking it.

The carried-over bytes need care. Each record appended after the read must land as it would have on the new log. If the kept tail is a single block and two records follow, re-reading the whole log would keep only the last, so I copy them verbatim instead. If nothing is kept, as in a cut-back past every turn, an emptying, or a blank log, the first carried record must not begin with a separator. I also need to notice a log that another closeout replaced by rename while I was unlocked. A comparison of device and inode, through stillAtPath and the new sameFile helper, catches that. In that case I start over on the new log, this time holding the lock throughout, so a third process cannot outrun me again.

Failures must leave the log as it was. If the lock is still held past the wait, at the read or at the swap, the error should say it was still held by another process after the wait. The log stays untouched and the next closeout cuts it back. If the disk fills while copying the appended records, the rename never happens, so the log keeps those records and the error carries ENOSPC. In both cases the temporary file must go. A small owner class that closes and unlinks it on every way out, exceptions included, handles that. The lock-only open path with createMissing seems to become unused, so I plan to drop it from withFileLock.

To make this testable, purgeSessionLog and emptySessionLog take an optional hook that runs just before the swap. The emptying also gets a traced variant that records its touch. A test with a folder in the log's place should pin that variant's error line.

The tests need to pin several things. For each rewrite kind, records appended at the hook must give the same bytes as rewriting first and appending after. At the hook, the log must still be the old one and its lock must be free, which another descriptor's non-blocking flock can check. A log replaced at the first hook must lead to a second pass that holds the lock and keeps only the newest turn. A lock held from the start or taken at the swap must leave the log intact and the folder holding only the log. A full small disk at the swap must leave the log with the appended record, and once space is released a later cut-back must keep just that record.